Two layout problems in the record windows. In the breeder search form, the result table ignores the column widths its model defines, so columns such as "Verein" and "Zuchtfarbe" are not sized to their content. In the breeder register and the clubs form, the postcode box on the "Ort" row is capped narrow but still sits in a wide grid column. This leaves a gap before the place box, and the place box does not line up with the full-width rows above it. Columns and postcode/place rows should look tidy and consistent across both forms.

The search form builds its model from a list of columns, each with a width (for example 18 for "Verein" and 16 for "Zuchtfarbe"), and then only calls setModel on list_. Nothing turns those widths into pixels, so the view falls back to its default sizes. I'll loop over model_->columnCount() and set each column to the model's character width times 7, plus 12 pixels of padding. This is a rough per-character estimate, not a font metric, but it is cheap and keeps the proportions the column list intends.

The postcode rows are the bigger issue. Today the register calls addBox for "PLZ" at column 0 with setMaximumWidth(70), then addBox with an empty caption for "Ort" at column 1, span 2. The postcode edit shares its grid column with the wide edits of other rows. The column therefore takes the width those rows demand, and the 70-pixel cap only shrinks the widget inside its cell. That leaves empty space before the place box. The clubs form repeats the same pattern with "Plz". Changing column stretches would also move every other row, so I'd rather take the two edits out of the grid cells and put them into one QHBoxLayout. The postcode gets a fixed width and the place box gets stretch 1. That layout is placed at grid column 1 with a span that defaults to 3, so it covers the same width as the span-3 rows.

Because both forms need this, it belongs in TRecordWindow as a helper next to addBox. It should still call addBox for each field so that field binding, maxLength and the caption label keep working. Afterwards it calls removeWidget on both edits and re-adds them through the horizontal layout. I still need to check that addBox's caption handling (for example a buddy for the "&Ort" mnemonic) survives the edits moving out of the grid. Removing a widget from a layout should not reparent it, but I want to confirm that.

A test should check that the postcode edit is exactly 70 pixels wide in both forms. The place edit should begin right after it and end where the full-width rows end. Both fields must still load and save their values, with maxLength 5 on the postcode. The search table's columns should take the computed widths.